Offsetting contours that contain small arcs by a large distance drifts noticeably from the exact offset. The arcs are flattened onto Clipper's integer grid before Clipper offsets them, so a 0.00001 mm grid error in a tiny fillet grows with the offset distance. I want every point of the offset within 0.0003 mm of the exact result. Shrinking must still drop outlines that vanish, and growing must drop holes that close, whether contours are offset together or one by one. Very sharp mitres should be rounded, and rings that touch at a corner should still come out separate.

Today PolylineOffset flattens each contour into chords, with extra shortening for mitred joins, and hands them to ClipperOffset. It then runs a strictly simple union over the result. Clipper offsets integer points. A chord of a small fillet whose ends are rounded to the grid has a slightly wrong direction, and moving that chord several millimetres along its normal turns the tiny angular error into a visible one. Tightening the flattening tolerance cannot fix this, because the error comes from the grid and not from the chords. The offset geometry has to be computed before anything is rounded.

So I build each contour's raw offset myself, in doubles, from the exact edges. A line moves along its right-hand normal. An arc keeps its centre and gets radius plus or minus the distance, by the sign of its sweep. That radius may pass through zero, and then it comes out on the far side of the centre, which gives an inverted loop. Where consecutive offset edges part, I join them with an arc about the old corner or with a mitre. When the mitre's reach exceeds kMitreLimit times the distance, I round it instead of squaring it off as Clipper did. Where the edges overlap, the ring goes through the old corner. Every bogus piece is then a loop that winds negatively, so a Clipper union with pftPositive keeps exactly the offset region. Clipper only sees finished chords, and the grid adds its 0.00001 mm once, unmagnified.

A raw offset is only well behaved when it grows. To shrink, I reverse the contours and grow them, which grows the complement. I close that complement with a box lying grow plus 1 outside the bounds, take the positive union, and subtract it from the same box. For this to work, any contour whose offset would turn inside out has to be dropped first. That means an outline that shrinks away, or a hole that closes while growing. A contour counts as vanishing when its bounds are no wider or taller than the disc's diameter, or when its absolute area is at most the disc's area. Holes have negative SignedArea, so the check uses the absolute value. This absorbs the ShrinksAway logic from OffsetContours, which only handled outlines and only in some paths, so both of its uses go. The radiusGrowth parameter of Flattened also seems to lose its only caller and can go, along with its documentation. The header comment of PolylineOffset has to describe the new method and the 0.0003 mm bound.

There are a few edge cases. A zero-length edge gets a zero tangent and a degenerate body. If an offset arc's radius is within kSamePoint of zero, I skip the chords and the body collapses to its end. The join arc's last point is the next edge's start, so I drop it. Joins are skipped when the ends already meet within kSamePoint. The two-attempt coarsening towards 20000 points stays as it was. It now counts raw offset points, which includes the join arcs.

The raw-offset approach follows from the accuracy target. Keeping ClipperOffset and scaling up its units would only push the grid problem further out. Offsetting each chord in floating point and joining those chords would still mis-join chords of one arc. Offsetting arcs by their radius is exact, and it is cheap.

Tests should pin several things down. A small fillet grown by several millimetres, with round and with mitred joins, stays within 0.0003 mm of the analytic offset. A concave arc shrunk past its radius comes out clean. A shrunk outline too small for the disc yields nothing, and so does a hole that closes under growth, both alone and among other contours. A shrink of a region with holes matches the expected area. A very sharp mitre is rounded. Two rings touching at a corner come out separate, and every outer ring has positive SignedArea.